When the main controller's record stream fails, tasks the user has paused or stopped at a breakpoint fail along with the tasks that were waiting on records. A held task should stay held, then be resumed or cancelled with a clear reason.

Today `StreamFailed` first calls `ReportStreamError`. It then takes `mutex_`, stores `failure_rc`, and collects every distinct `task_id_` in `conditions`. It hands all of them to `directory_->OnStreamFailed`. The log line even says the tasks fail "unless held", but nothing in the collection skips a held task. A task at `kStatusPaused` or at a breakpoint is not waiting for records, so failing it throws away what the user is holding. Order matters too. The UI hears of the failure before the stream is marked failed and the waiters are told, so a control the UI sends in reaction can arrive in between.

I will skip any task whose status, read from `directory_->GetTaskStatus`, is paused or breakpoint. That needs a `kStatusBreakpoint` constant of 4. I will call `ReportStreamError` only after the lock is released and the failures are dispatched. The status check runs with `mutex_` held, so I still need to confirm that `GetTaskStatus` never takes a lock that is held around calls into the watcher. The held-work test should add a restart whose clock runs ahead. It should send `ZAA=1` first so X's position is trusted. The paused task must then end `CANCELLED` with "Main controller restarted while the task was held".